The fault-rule parser and the fault syntax help each keep their own idea of which actions exist, so they can drift apart. An action the parser accepts, perhaps a new one such as endless-busy, can end up missing from the help or shown with the wrong value form. Users should find every accepted action explained, with the value it needs.

When parseFaultRule meets an unknown action it refuses it and lists the ones it knows as "(expected a, b or c)". A name written with a trailing '=' takes a value. Asked for such an action with no value, it answers "needs a value: " followed by the form it wants. faultSyntaxHelp is a separate piece of text, so nothing ties the two together. I'm building both from one table so they cannot disagree, and I want a test that fails if they ever do.

The test should read the parser's own refusal instead of repeating a hard-coded list. I refuse "80:explode", take the text between "(expected " and the last ')', turn the final " or " into ", " and split on ", ". Each item must appear in the help indented by three spaces. For each item I strip a trailing '=' and parse "80:" plus the bare name. If the parser answers "needs a value: ", the form after it must also appear, indented, in the help. Actions that parse without a value skip that check. I also count the actions and expect 16, so that a row silently dropped from the table, or a broken split, shows up.